When a band is selected, the band strip covers the bottom of the EQ display and hides the frequency labels under the plot. The floating band panel can also land on top of them. The labels should stay readable above the strip and clear of the panel, and return to their usual place when the strip goes away.

paintGrid draws each frequency label at a fixed spot, p.getBottom() + 3, 18 pixels tall, under the plot area. The display does not know that the band strip sits over its bottom edge, so the labels end up behind it. placeBandPanel also lets the panel reach down to bottomStrip.getY(), so the panel can cover the label row too. I want the display to be told how much of its bottom is covered. layoutBandStrip sets that from display.getBottom() - bottomStrip.getY(), and hideBandControls resets it to 0. A negative height is clamped to 0, and setting the same value again does not repaint.

The label top is the under-plot position when nothing covers the display. Otherwise it is the smaller of that position and the height minus the cover, the gap and the label height, so the labels only ever move up. The panel then uses the label top as its bottom limit rather than the strip's top. Deriving both from one query keeps painting and layout in agreement. A test should check several gains with the footer open and closed. The label row must not overlap the strip or the panel, and it must stay below the plot's centre. After clearing the selection, the labels should return to the under-plot position.